When a model surface wears a shader whose image cannot be found, the texture list tooltip does not tell the user which shader script is involved or which image that script asks for. It should name both, so the user knows which file and which missing image to fix.

Today the texture list tooltip for a surface already names where a found image came from, for example "pak0.pk3:models/pak/torso.tga". When a shader resolves but its stage image is missing, though, the user gets nothing saying which script defined the shader or what image it points to. That leaves them guessing among every script and pak. The fix is probably in the code that builds the tooltip from the shader lookup. The missing-image case has to carry the script path and the stage's map name through to the message, rather than only reporting that nothing was found. I need to check how the shader parser keeps its source file, since the message has to show the path relative to the base directory, such as scripts/missing.shader.

I'll extend the existing game-window test rather than write a new one. It gets one more shader script on disk, defining models/pak/none with the single stage map models/pak/nowhere.tga, and that file does not exist. Then I select row 1, the u_arm surface that wears the shader. The tooltip must say "through the shader script scripts/missing.shader" and "names the image "models/pak/nowhere.tga"". This pins down both the path format and the quoting. The broken shader script and the broken pk3 stay in the test, so this script has to be read alongside them.